Runs can now be capped at a number of Lagrangian evaluations, and an annealing loop that hits the cap ends where it stands. The verdicts do not handle this. A loop cut short may end without ever holding a best feasible vector, yet the level and chain verdicts still judge whatever sits in the best-point slot and can report success. The ladder also keeps starting new levels after the cap is spent. Wanted: count the cap over the whole ladder, and start no level once it is reached. Report failure whenever a loop ends without a best vector, and hand back the step count of the level that actually ran last.

Today `run_loop` builds a `LoopCall` from the work record and dispatches on the rule. The result is read only through `w.xbest`. `run_level` sets success when the loop ran and the unrelaxed violation of `w.xbest` is strictly below the tolerance. `chain_run` accepts `v <= r.tolerance` on the same point. Nothing asks whether the loop ever stored a best vector in `w.xbest`. That used to be tolerable because a loop ran to its natural end. Now `Measure::lagrangian` throws `EvaluationLimitReached` at the cap, and the loops catch it and stop. A loop stopped in its first evaluations may leave `w.xbest` holding just its initial contents, and the verdict would then measure a point no search produced.

The clean fix is for the loop to say so itself. I'll give the loop a way to report, in a flag on `LoopWork`, whether it ended with a best vector, and pass its address as the last member of `LoopCall`. Both verdicts then require `w.found` besides `ran` and the violation test. I could instead re-evaluate or compare `w.xbest` against its starting value. But the loop is the only place that knows whether it accepted a feasible vector, and guessing from the contents would misfire when the best point happens to equal the start. Every loop the switch reaches must set the flag on every exit, including the caught limit. That needs a look in each rule's implementation, not only the plain `sa`.

The ladder loop currently runs `nt` from 10, doubling while `nt < cfg::kLadderNtMax`. Afterwards it hands back `nt / 2`, on the assumption that `nt` was doubled exactly once past the last level run. I'll add `!m.evaluation_limit_reached()` to the loop condition so a spent budget stops the ladder before another level begins. The level during which the cap is reached is then the last. Rather than keep relying on the `nt / 2` arithmetic, I'll record `last_nt` after each `run_level` and hand that back. This makes the value the one that actually ran, whatever way the loop exits, and lets `nt` live inside the `for`.

For the limit to count over all levels, nothing between levels may clear the measure's count. `r.evaluations` is refreshed from `m.evaluations()` after each level, which suggests a running total. I still need to confirm that `run_level` and the loops do not call `clear_evaluations` on `m`. If the cap is already reached before the first level, no level runs and `last_nt` stays 0. `ladder.found` then stays false, so `hand_back` is not called with it, and `r.isucc` is never set by a level. I should check that its default reads as failure.

The comments on `run_loop`, `run_level` and the chain verdict need to say that a loop without a best vector fails. The `run_loop` comment also needs to describe what `w.found` means. The `LoopWork` and `LoopCall` definitions change with this file, and so do the signatures of whatever loop entry points take the call.

Tests should pin down several cases:
- A chain run with a limit too small to reach any feasible vector reports failure, even though `w.xbest` holds something.
- A ladder whose limit runs out in an early level stops there and runs no later level.
- A successful ladder hands back the `nt` of the last level run.
- A limit reached before the ladder starts leaves the run unsuccessful.
- A run without a limit gives the same verdicts as before.